The main window class still carries one-line forwarding handlers: tmrRecord_Timer, Command1_Click, Command2_Click, cmdStart_Click, MinimizeCommand, Form_QueryUnload and Form_MouseDown. Each one only passes the call on to a component that already owns the behaviour. This makes the form's interface larger than it needs to be and hides where the real work happens. The window should hook its controls and events straight to the owning components. Tests should drive the same paths the program uses.

Right now Form1 keeps several thin wrappers. tmrRecord_Timer forwards to programJobs.capture, Command1_Click and Command2_Click call jobs.Stop and jobs.Cancel, and MinimizeCommand calls windows.tray. Form_QueryUnload and Form_MouseDown only exist so ConnectHandlers has something named to point at. The capture tests call form.tmrRecord_Timer() and form.Command1_Click()/Command2_Click() directly, so they exercise the wrapper rather than what the user actually triggers.

I'll drop the wrappers and have ConnectHandlers bind straight to the owners. toolbar.Command1 goes to jobs.Stop, Command2 to jobs.Cancel, and mnuMinimize and the minimize-on-start hook go to windows.tray. OnQueryUnload becomes a lambda that stops the job and leaves the close to go ahead. OnMouseDown requests a system move on button 1. The comments that described these wrappers move next to the lambdas so the behaviour stays documented. ArrangeOptionsPanel and ShowInFront go away too, along with the panel-layout constants, now that the track-list arrangement lives in EncoderOptionsPanel. Tests that named form.windows.trayForm need the path through windows.tray.

In this test file the timer ticks call form.programJobs.capture.tmrRecord_Timer() directly. For the stop table I'd rather click toolbar.Command1 and toolbar.Command2 than call jobs.Stop and jobs.Cancel. A click goes through the OnClick binding, so the test also pins down that Stop and Cancel are wired to the right buttons. The expectations stay as they are. The first tick with no disc position must leave the label alone and the timer running, and the tick at the end must stop the timer and save the single WAV.